The commands need to read the returns record without changing it. Today, reading a record creates the file if it is missing and upgrades first-format records. It may also stamp or copy files. A read-only look, such as exporting returns to CSV, should leave the record and its folder untouched. It should still refuse files that open() refuses.

Right now the header offers open() and openToRead(), and load() reads every return. The documentation says openToRead() serves the first format (rows only) or batches (formats 1 and 2) and reports a missing file as NotFound. There is nothing static that a command can call to get returns without going through the path that makes, upgrades or backs up the file. I am adding a static read(path, returns) that clears the vector. If nothing exists at the path, not even a dangling symlink, it returns success with no returns. Otherwise it uses openToRead and treats NotFound on an existing file as an empty record. Any other failure is passed on unchanged, so a newer format still gives NewerFormat. On success it delegates to load().

The tests should check several cases. A missing path creates no file. A format-1 record reads its credit note and prices, has no released rows, and leaves the bytes and directory listing unchanged. A format-2 record keeps its released date and has an empty batch. A user_version of 99 is refused as NewerFormat.